When a converter replaces regular-expression matches in a column, the replacement text (such as "$2/$1") is parsed from scratch for every single match of every value. For large exports with many rows, this repeated parsing is wasted work on the hot path. The replacement should be read once per run for the expression's group count. It should be read again only when the replacement text or the expression's groups change, for example when a user edits the converter between runs. Results must stay exactly as today under the ECMAScript replacement rules.

Today `AppendReplacedFast` takes the replacement as a plain `std::wstring_view` and calls `AppendSubstitution` for each match. That goes through `AppendSubstitutionWith`, which walks the replacement character by character. For each "$" it decides whether it stands for "$$", "$&", "$`", "$'", a one- or two-digit group, or itself. It appends literal stretches and match pieces to out as it goes. The digit rules depend on the group count: "$0" and numbers beyond the count stay literal, and a two-digit reference falls back to one digit plus a literal digit. All of this runs again for each match, even though only the subject and captures differ between matches.

The fix is to split the parse from the application. The parse turns the text into a list of parts: literal ranges into the stored text, plus Match, Before, After and Group(n) references. The apply step walks those parts using the match offsets and a group appender. I keep the parse itself identical in logic, so every existing rule holds. It just records parts instead of appending. That includes the "$" at the very end, "$$" contributing one dollar inside a literal, and the digit handling with its "continue" paths. Empty literal ranges are skipped.

Where to cache the parse is the main choice. The converter already caches `fastCompiled` and `compiledFrom`, so I add a `CompiledReplacement` member beside them. `ReplaceMatches` checks it before the fast path. The result depends on two things: the text and the group count from `fastCompiled->GroupCount()`. So I recompile when either differs from what is stored. Comparing against the stored text costs a string compare per value rather than a parse per match, which is acceptable. Keying only on the text would be wrong. If RegexFrom changes from "n" to "(n)", "$1" must switch from literal to group even though RegexTo is unchanged.

The slow paths and outside callers of `AppendSubstitution` keep their signature. `AppendSubstitutionWith` now compiles into a `thread_local CompiledReplacement` and applies it. That keeps one implementation of the rules without threading a cache through paths that have no converter. It allocates less than a fresh object each call, and results stay the same. `CompileReplacement` moves out of the anonymous namespace because the header now declares it. The fast-path apply overload reads groups from the captures span, appending only when `matched` is set, which matches the old lambda.

Alongside this I add `ConverterKeepsValues` so report writers can tell when ConvertValue returns the value untouched. That holds when there is no regex pair, no double type, no number grouping, and no date pattern pair for a date type. The condition must mirror the branches of ConvertValue exactly. I should check it against ConvertValue's actual branches before relying on it.

The test extends the compile-once case. With RegexFrom "n" and RegexTo "<$&$1>", "banana" must become "ba<n$1>a<n$1>a", since there is no group 1 and "$1" stays literal. Changing only RegexFrom to "(n)" must then yield "ba<nn>a<nn>a". That proves the cache follows the group count, not just the text. Existing substitution tests cover "$$", "$`", "$'" and two-digit references through the shared parse.